The calibration library wrapper has loose ends around argument handling. Argument copies can leak or be freed twice, and passing more arguments than the fixed limit is not clearly handled. The sample layout the library relies on is also not guaranteed. Cleanup and limits should be predictable.

The wrapper keeps copies of the init arguments in the fixed array `m_pszArgs[kMaxArgs]`, counted by `m_nArgs`. `init`, `exit` and the destructor all touch that list. Releasing it is probably done inline in more than one place, and `m_nArgs` may not be reset afterwards. That risks a double free when `exit()` runs and the object is later destroyed, or a leak when it is destroyed without `exit()`. I still need to check how `init` bounds the copy against `kMaxArgs`.

I'll put the freeing in one private helper that frees each copy and empties the list. `exit()` and the destructor both use it, so the second call finds nothing to free. I'm documenting the contracts in the header. The destructor frees any leftover copies but never calls `calib_exit`, because shutting the library down stays an explicit `exit()` decision. `init` copies at most `kMaxArgs` strings and drops the rest instead of failing. The library probably reads `TraSample` as a flat float array, so a static_assert that it is six consecutive floats guards against padding or new fields.

Tests should cover init with more than `kMaxArgs` arguments, exit followed by destruction with no double free, and destruction without exit releasing the copies.